The loader-registration test only sees loaders from the stream, scene-graph and portal libraries. Classes from the geometry, property and image libraries never get registered before the test enumerates loaders, so they go unchecked. The test should cover those libraries' loaders too.

RegisteredLoaders runs NiStreamClassStartup, NiSceneGraphStartup and NiPortalLibraryStartup, then walks every entry through NiStream::ForEachLoader and collects name/create-function pairs. Anything registered only by another library's startup routine never lands in that list, so whatever assertions the tests make over the loaders skip those classes. The geometry, property and image libraries each have their own startup, and I expect NiGeometryStartup, NiPropertyStartup and NiImageStartup to register their classes with the stream.

I'll include the three startup headers and call the routines next to the existing ones, before enumerating. I'm not hand-listing class names in the test, because calling the real startups keeps it in step with what those libraries register. Order could matter if one startup depends on another, so I'll put them after the scene-graph and portal calls. These startups might also be called elsewhere, so it is worth checking that running them twice doesn't re-register or fail. The test should then show the new libraries' classes among the loaders, each with a usable create function.